The default filter dialog shows its effect labels (Gamma, Alpha, Size, Saturation, Split blur, Color noise, Vignette) and the Colorize captions and R/G/B readouts only in built-in English, even when a translation is loaded. The effect descriptions do carry resource ids for their labels, but only as bare numbers that nothing reliably ties to the project's text numbering. I want these labels to come from the string resources like the rest of the UI, with the current English text kept as the fallback, so translators can cover this dialog and the ids stay consistent with the rest of the text table.

Each TEffectNumber in the effects file is a constexpr aggregate. Its second field holds a label resource id: 30410 for Gamma, 30411 for Alpha, 30412 for Size, 30413 for Saturation, 30414 for Split blur, 30415 for Color noise and 30416 for Vignette. The English caption sits right next to it, for example "Gamma:". These ids are plain literals. Nothing links them to the shared list of text numbers, and a collision or a renumbering there would go unnoticed. The dialog that builds panels from these descriptions also ignores the id. It writes its form-table row as "Label" plus the index plus "\t0\tSimpleUser", so no translated text is ever looked up.

In this file I include framework/TextNumbers.h and swap each literal for its named constant: txGammaLabel, txAlphaLabel, txSizeLabel, txSaturationLabel, txSplitBlurLabel, txColorNoiseLabel and txVignetteLabel. I considered leaving the numbers and only teaching the dialog to read them. That would fix the visible symptom, but the ids would stay unconnected to the central table. Named constants can be searched for, and they keep all text numbers in one place. The English fallback strings, ranges, defaults, help texts and the Same mapping stay exactly as they are. With the longer names the formatter lays out Distance, Amount and Width one field per line, but their values do not change.

One edge case needs a check before anything else. The constants in TextNumbers.h should probably keep the values 30410 through 30416, or any existing translation files keyed on those numbers will silently stop matching. The new names must also not collide with other entries in that header. If a translation lacks an entry, the dialog still needs to show the English caption. The form line is built from the resource id, so I have to confirm that lookup falls back cleanly.

The dialog changes alongside this. It passes D.LabelResID to FormLine for each effect label and gives Label8 its own Colorize caption id. The R/G/B readouts are loaded once as format strings through GetResStringDef, with "R: %d", "G: %d" and "B: %d" as defaults, and then filled in with FormatText. That covers both the initial "255" and every later trackbar change, instead of hardcoding "%1: 255" and "R: %1". The dialog now includes TextNumbers.h and Utils.h for this.

A test should check that each effect description's label id equals its named constant and that the seven ids are distinct. With no translation loaded, the Colorize readouts should still render as "R: 255" and so on, and should follow the trackbar positions. The form table for the dialog should carry the label resource ids, not the bare SimpleUser rows.